Saving a report as PDF to a name that passes through a link and back with "..", such as "USB/../informe.pdf", does not write where the system would take that name. The safe writer used today cleans the name first, so the file, and its temporary while it is being written, end up in a different folder from the one the clerk meant. The PDF should land where the name, as the system reads it, leads, and still replace any earlier file only once the new one is complete. When saving fails, the message should name the file and say whether an earlier copy was left untouched.

Right now guardaPdf opens a QSaveFile on the path, writes the document into it and commits. QSaveFile works on the path after cleaning it: "USB/../x.pdf" collapses to "x.pdf" in the starting folder, while the operating system would follow the USB link and climb out of the folder it points to. So the temporary, and the final rename, go beside the link instead of beside the link's target, which may be on another disk. The error text is only "No se pudo escribir el archivo …: reason", with nothing about what happened to an earlier copy. PanelCriterio::graba writes with the same pattern, while the data exporter already writes through files::ReemplazoSeguro.

The project already has files::ReemplazoSeguro. I am changing it to name its temporary after the destination as spelled, and to use files::absoluta and carpetaDe instead of QFileInfo's cleaned paths, so the rename happens inside the folder the system actually reaches. I am also adding conAnterior, which appends a clause saying the earlier file stayed as it was. In guardaPdf I get the temporary from ReemplazoSeguro, open it with a plain QFile, write the PDF, flush, close, and check error() after the close so late write failures are caught. Only then do I call confirma(). If the write fails I throw ErrorArchivo, wrapped with conAnterior. Any ErrorArchivo, including the constructor's "No existe la carpeta" and failures from confirma, becomes a ReportError of kind Output.

One edge case is the message itself. Some failures name only a folder. If the text does not contain the path in native separators, either as given or made absolute, I put "No se pudo escribir el archivo X." in front of it, so the clerk can still tell which file failed. PanelCriterio::graba and the exporter do not get this prefix. For tests, ReemplazoSeguro should be checked through a link with "..", with both absolute and relative names and with and without an earlier file. The temporary must sit beside the target, the file there must hold the new contents, and the link's own folder must get nothing. Failures inside confirma should report the earlier file only when there was one.